While a large file is still loading in the background, the window already shows its first screen over the old document. Copying a selection at that moment should give the text the user sees, not text from the hidden old document. Today it does not.

In the background-load test, the first screen of the new file is visible while `text(w)` still returns "old text\r\n", because the old document stays behind until the load finishes. When the user selects text in that early screen, the selection lives in the first screen's engine, `first->engine()`. The window's `copySelection` probably still reads from the current, old document, so the clipboard gets the wrong text or nothing at all. The fix needs a look at how `copySelection` resolves its source: it should follow whichever engine is on screen, not the document that is formally current.

The test should pin this down directly. It selects columns 2 to 6 in the first paragraph of the early screen, calls `copySelection`, and checks that the clipboard holds `line.substr(2, 4)`. To read the clipboard, the test needs QApplication and QClipboard included. The checks that the old document stays behind, and the later caret checks, must still pass.